A file download whose server answers with a redirect has a gap: the redirect answer has arrived, but the request to the new address has not started yet. A delegate that asks to decide on redirects can hold the transfer in that gap for a long time. If the same record is started again during the gap, the downloader must still treat its transfer as under way. It must not queue a second transfer that writes the same temporary file. The record should end up with one finished file and no leftover temporary file.

The downloader tests already show three things. The process-wide queue keeps going after one transfer fails. A record's transfer is queued only once. A pause stops a transfer without reports and keeps its bytes. None of them covers the stretch after a redirect answer and before the follow-up request. I still need to check how the downloader decides that a record is downloading: whether it goes by queue membership, by the request's running state, or by its own bookkeeping. Each of these could lapse while a redirect waits on the delegate. If it lapses, a second start queues another transfer, and both write the same temporary file.

The gap only lasts as long as something holds it open, so the test has to hold it. A slow server would only delay the first answer, not the gap after it. So I make a delegate that subclasses DownloaderOutcomes. It reports that it implements Optional::WillRedirect, stores each request with its target in the redirect callback, and follows them all on demand through redirectToURL. The using-declaration keeps the base class's other request overloads visible. The test needs the utility and vector headers for the stored pairs.

The test routes "/moved/a.mp4" to a 302 pointing at "/v/a.mp4" and installs the holding delegate. It notes the queue's operation count, starts the record, and waits until exactly one redirect is held. At that point it checks that isDownloadingResourceWithDownloadInfo still answers true. It then starts the record again and checks that the queue holds exactly one more operation than before the first start.

After the redirect is followed, the record must report "finished". I then let things run a little longer so a stray second transfer would have time to show itself. At the end there must have been exactly one request each to "/moved/" and "/v/". Only one redirect must ever have been held, since a second transfer would have produced a second one. The saved file must match the video at "/v/a.mp4", and the temporary file must be gone.

If the test fails against the current downloader, the fix belongs in how the downloader tracks a record's transfer. A redirect that waits on its delegate must count as under way until the transfer finishes, fails or is paused. I will make that change in the downloader rather than in the test. I also update the file's opening comment to mention the redirect case.